With several voices sounding, each voice runs its own 4x-oversampled filter ladder and decimator one after another, so polyphonic playing costs roughly twelve times one voice. The voice manager should be able to run all the sounding voices' ladders together, side by side in vector lanes. For that, a voice's per-sample work has to be splittable at the ladder. The output must stay bit-identical to today's, including voices whose filter keeps running silently after they stop being heard. A single voice should still render on its own.

Today `Voice::render` does everything in one pass. It renders the oscillators, runs the DC blocker, and calls `filter.process`, which computes the cutoff and then runs the ladder four times and through the decimator. After that it advances the amp envelope and adds `(velocity * v + (1.0 - v)) * a * s` to both channels. There is an early branch where a voice isn't heard but still pushes signal through the filter so it settles. That branch calls `filter.process` and throws the result away. Because the ladder run sits in the middle of this, the manager has no way to batch it across voices.

I'll cut the method at the ladder. A new `beginRender` does everything up to the ladder and calls `filter.prepare` in place of `process`. It hands back the ladder input and, for a heard voice, the gain. It also returns which kind of run is needed: `noRun`, `tailRun` (filter runs, output discarded) or `heardRun`. `render` then becomes `beginRender`, followed by `filter.core.runOversampled` and the add. The manager uses that path for a lone voice. For several voices it gathers inputs and gains, runs them together, and sums in voice order.

Keeping bits identical matters. The gain is computed as `(…) * a` and then multiplied by the filter output, which is the same left-to-right evaluation as before. `prepare` probably has to match what `process` did before its 4x run exactly. The tail branch must still advance filter state, so `tailRun` can't be dropped. A test should compare pooled rendering with one-by-one rendering bit for bit, with tail voices present and with a single voice.